The spectrum monitor's numbers (bin count, offset step and limits, pixels per decibel, bin width) are written out as literals in several places: the header, the drawing code and the help text. If the capture rate, capture length or FFT size changes, the help and the drawing drift apart. These numbers should follow from the capture format and the FFT size, and be stated once.

Today this header hard-codes spectrumBins as 1024 and offsetStart as 100. The comments spell out "10 pixels", "-100 and 200" and "5 x level". The drawing file keeps its own private copies of offsetStep, offsetLowest, offsetHighest and pixelsPerDb in an anonymous namespace. The usage text repeats 1024, 2048, 5, 23.4375, 10, -100 and 200 as prose. Nothing ties these to captureRate or captureLength, which also live in separate capture headers. I plan to gather the capture facts into one shared capture-format header and pull fftSize from the spectrum tables. spectrumBins then becomes fftSize / 2, and binWidthHz becomes captureRate / fftSize, computed in double so that 48000 / 2048 stays exact.

I move the offset constants and pixelsPerDb into this header so the drawing code and a specmon usage builder can both read them. I rewrite the comments to name the constants instead of giving numbers. The drawing file must drop its local copies, or they will clash with the header's. The comment on the drawing function still says 1024 segments, and that probably needs a look. A test should pin spectrumBins at 1024 and binWidthHz at 23.4375 for the present format. It should also check that nextOffset clamps at the named limits and that the generated help text matches the old wording.